On a POSIX terminal, the texts come out in UTF-8 unless the locale is a Shift_JIS one. A person whose terminal uses EUC-JP, GB18030, Big5 or an ISO 8859 set sees mojibake instead of the messages. The output should be in the terminal's own character set whenever the C library can convert into it, with '?' for any character the set lacks. UTF-8, ASCII and C locales should stay as they are. When no conversion is available, the old UTF-8 output should remain. Paths must still never carry control codes to the screen in the terminal's own spelling of them.

Today streamTreatmentOf decides two things for a terminal: it is a screen, and it is UTF-8 unless localeIsShiftJis says otherwise. That helper saves the current LC_CTYPE and switches to the user's locale with setlocale(LC_CTYPE, ""). It reads nl_langinfo(CODESET), compares it case-insensitively against the Shift_JIS names, and restores the saved locale. Any other codeset, EUC-JP or Latin-1 alike, falls into the UTF-8 branch, so those terminals get bytes they cannot read.

I don't want to add each set by hand the way Shift_JIS was added. Instead, I let the C library convert the UTF-8 spelling. I'm replacing the boolean helper with one that returns the whole StreamTreatment, which now carries an iconv_t converter and a c1Bytes flag. The logic runs in order. Shift_JIS names still set utf8 to false. UTF-8 and the ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII) keep the plain UTF-8 treatment, because ASCII is a subset. Any other codeset gets iconv_open(codeset, "UTF-8"), opened while the user's locale is still set, since that is when the codeset name holds. If the open fails, the treatment stays UTF-8 as before. The codeset comparison loop moves into a small codesetIsOneOf helper so it serves both name tables. The non-terminal case also has to fill the two new fields.

The edge case is how C1 controls are spelled. In ISO 8859 they are the raw bytes 0x80 to 0x9F, so c1Bytes is set when the codeset starts with "ISO-8859-" or "ISO8859-". In EUC-JP and Shift_JIS those bytes are parts of characters and must pass. The name sanitiser elsewhere has to read this flag, along with utf8 and the converter, to choose its C1 spelling. The text writer has to send output through the converter when one is present, writing one '?' per unconvertible character and skipping that character's continuation bytes. Paths should keep their own bytes, since the person typed them in that set. The header comment needs rewording to match.

Tests should run cases in an EUC-JP locale and an ISO-8859-1 locale that the build creates. They should skip with a clear reason if localedef or iconv is unavailable. In EUC-JP they should check that the texts come out converted while a name typed in EUC-JP passes through unchanged. They should also confirm that Shift_JIS and UTF-8 behaviour is unchanged, and that a 0x80–0x9F byte in a path becomes '?' under Latin-1 but not under EUC-JP.